The search mode and report destination are passed around as bare integers: 0 for alphabetical and 1 for sequential, 0 to 4 for where a run's results go. The tests that set up runs write `s.SearchMode = 0` or `= 1`, and a reader has to remember which number means which order. The run tests should say which search order they set up in words that match the program's own vocabulary, so they stay readable. They should also stay correct if the meaning of a stored mode is ever questioned.

In the run tests, each case that sets up a search assigns a raw number to `s.SearchMode`. Zero goes into the alphabetical search and alpha-search hand-over cases, the printer-error case, the damaged-index case and the quick-view case. One goes into the hand-over test that checks the first hit in the run's browse mode. `ReportDest` in the same tests already reads as `DestMainWindow` or `DestPrinter`, so only the search mode is opaque.

The settings header now gives the search mode a named code: `SearchAlphabetical` is 0 and `SearchSequential` is 1. It also turns the report destinations into an enum, and the reading and saving of settings, the search dialog and the other tests use these names. I want these tests to use the same names. Then the number stored in QIV.INI is written down in one place, and a test's setup reads as "alphabetical" or "sequential" rather than as a digit.

The values do not change, because the enumerators are exactly 0 and 1. Each test should behave as before. Its expectations are untouched: messages, browse modes and index handling all stay the same. I only swap each literal for its matching name, keeping 0 as alphabetical and 1 as sequential, so no case quietly flips its order. The thing to check is that every 0 becomes `SearchAlphabetical` and every 1 becomes `SearchSequential`. The alphabetical cases should still close the index, still end on a damaged index with their own box, and still use the start and end lists. The sequential hand-over should still land on the first hit.